When a stored date-time has a fraction of a second, the date-time picker loses it. Editing only the day or the time writes the value back in whole seconds, so microseconds such as "15.123456" are gone. A value like "07:30:59.9996" is also read as the next minute. The picker should keep the stored fraction digit for digit and change only what the user picks.

Right now toDateTime trims the text and hands it to Qt's parsing, which holds only milliseconds. A longer fraction gets rounded, so 59.9996 seconds becomes the next minute and the date and time themselves come out wrong. The picker keeps only a QDateTime, and ReadValue writes sqlDateTime in whole seconds, so any fraction is dropped on save. My fix has two parts. In toDateTime I cut the fraction to three digits before parsing, so it truncates instead of rounding. A separate secondFraction helper returns the fraction's digits exactly as stored. Both use one regex for the digits after ":ss" followed by "." or ",". For a QDateTime value, secondFraction zero-pads its milliseconds to three digits, or returns empty when they are zero. Keeping the digits as text rather than a number preserves microseconds and trailing digits as written.

The picker needs to hold a fraction_ next to selected_. It keeps fraction_ when only the day changes, clears it for no value, and appends it after "." in ReadValue for DateAndTime. A new row's "now" should drop its milliseconds so new values stay in whole seconds. The test should cover no fraction, short, long and 59.9996 fractions, comma separators, a QDateTime with 40 ms giving "040", and a value without seconds.